Today the `controls` command lists only the built-in model's control names. It says nothing about ranges or notches, and nothing about whether the running source (model, FlightGear or replay) accepts each control. The page needs the full table, with each entry marked as taken or not by the current source, so it can offer only controls that will work.

This header declares the FlightSource interface. Its only hook is SetControl, which returns false for a name or value it does not take. Nothing lets a caller ask in advance whether a source handles a control. So `controls` falls back on the model's ControlNames. NudgeControl hard-codes throttle, trim and flaps for non-model sources and reads their tokens directly. The control table now lives in pilot_controls.h as kControls, so I add a pure virtual TakesControl(const ControlInfo&) const. I forward-declare ControlInfo here rather than include the header.

Probing with SetControl would work, but it changes state. A const query is the cleaner way. Every source now has to implement TakesControl: the simulation, the FlightGear link and replay, which probably takes none. ControlsJson reports `taken` per entry, and NudgeControl refuses a control that is not taken. Tests should check that `controls` marks each row with the running source's answer, and that a nudge of a control that is not taken fails.